When starting an update fails, the alert sends the panel to Idle, and then either the update thread asks for Installing or, if the instrument comes back first, the reconnect asks for Result. Idle may be entered before that next request or be overtaken by it. In either order the final screen can end up wrong: controls from an earlier screen stay visible or hidden, and the host's busy state may not match. Each state should always show its own complete, correct screen, whatever screen came before it, so the user never sees a mixed or misleading panel.

Each enter function in SystemUpdateComponent changes only what differs from the screen it expects to follow. enterInstalling sets the message and hides cancelButton. It leaves startButton and progressBar as they were and does not call host.setBusy. enterResult's "Update complete!" branch shows the cancel button and renames it "Quit", but it never touches the start button or the bar. Only the 1.0.2 branch hides the bar. enterTransferring sets only newVersionLabel's and the cancel button's visibility. When Idle lands between Transferring and Installing or Result, Idle's screen probably shows the start button and hides the bar, and probably ends the busy time. Those leftovers then survive into the next state.

I could try to make Idle restore whatever the next state assumes, or block Idle after a failed start. But requests can collapse or arrive in either order, so any screen that depends on the one before stays fragile. I'd rather have every state set all of its controls. A small showControls(start, cancel, bar) helper makes the three visibility flags explicit in each enter function and in each Result branch. Alongside that, enterInstalling calls host.setBusy again, because Idle may have ended the busy time, and it shows newVersionLabel. Validating and Transferring reset the cancel button's text to "Cancel", since an earlier Result may have renamed it "Quit".

The extra setBusy affects an existing test. OnlyTheLastOfQuickRequestsIsEntered expects zero busy calls after passing through Installing. It now has to record the count once Installing is entered and check that the count hasn't changed after the collapsed Validating-then-Result requests. That still shows Validating never ran.

The new test sets the instrument version to PELMORA_APPLICATION_VERSION so that Result takes the "Update complete!" branch. It loops over four cases: Idle followed by Installing, Idle overtaken by Installing, and the same two with Result. Each case starts from Transferring. The test checks that the panel ends in the last requested state, then checks the message text, the visibility of "Select...", "Cancel" and the progress bar, and host.busy. Installing should show only the bar and be busy. The completed Result should show Cancel and the bar and not be busy.